In the earth-pressure figures, some texts still land on other ink or end up in poor places when the figure is crowded. Point numbers and texts can sit on the arc of an angle mark. The ζ angle text has no legible place when the wedge leaves the ground at the frame's edge. The zone dimension line can be raised only above the lines' own span and not above their wider texts. The wedge width text reaches across the wall on a narrow wedge. Level and R.W.L. texts can strike the wedge width dimension line. Every text should find a clear, legible place, even in tight layouts.

At present clear_text places a text by asking clear_label_shift for a shift within the moves' along and free reach. If other_side is set and that place is not clear, it tries the mirrored free side once. When both fail, the text is drawn where the last attempt left it, possibly on top of other ink. In a crowded figure the reach is simply too short. I want a second pass at twice the reach (kFarReach) along and free, trying each side in turn. I'd rather not make the reach longer everywhere, because uncrowded texts should stay close to where they are wanted. The first clear result ends the search, so the normal case behaves exactly as before. Without other_side, the second pass only looks wider on the same side. The level placement routine is getting the same kind of doubled along-reach retry, so the two stay consistent.

draw_angle_mark notes only the two legs as ink, never the arc that file.angle_mark draws between them. Whatever is placed afterwards can sit on the arc. I'll note the arc as eight chords (kAngleArcChords) from angle zero to the mark's angle, at leg radius, using the same y-down sign as the sloped leg. That is coarse, but the ink model only knows lines and boxes, and eight chords follow a small arc closely enough for text clearance.

draw_angle_text tries place_level_text with one_way moves, then falls back to something else. When the wedge leaves the ground at the frame's edge, nothing lies away from the wedge. So between those two steps I'll retry with one_way turned off, letting the text go back along its level past the mark. The existing fallback still applies if that also fails.

For the zone dimensions, base is raised above highest_ink only between front().x1 and back().x2. Each dimension's text is centred on its segment and can be wider than a short segment, so ink above the overhang is missed. I'll widen the span to each text's printed width around its centre, using d.x1 plus half the page-scaled length. This centre has to match the one the text is actually drawn at, which still needs a check in the tier placement.

The wedge width's dimension line is drawn only in draw_wedge_width. That comes after the layer levels and R.W.L. label have been placed, so they never see it. I'll move the geometry into a helper, wedge_width_line, in an anonymous namespace. draw_surcharge_parts can then note the line right after the failure wedge, and draw_wedge_width uses the same helper, so the noted and drawn lines cannot drift apart. In the same function, a text wider than a narrow wedge is currently centred and reaches back across the wall. Clamping its x to x0 keeps it starting at the wall.

The other changes (drawing surcharge blocks before the land layer labels, deferring zone labels, the foot clearance) stand on their own. I'll need <algorithm> for std::min and std::max. Tests should pin down three cases: a crowded setup where only the doubled reach yields a clear box, as the new place_level_text test does; an angle mark whose arc region rejects a label; and a narrow wedge whose width text starts at x0. Existing figure outputs may shift slightly wherever a text used to fail silently, so reference drawings need review.